The printing benchmarks cannot share their setup. The loop that prints a report type over and over sits privately in one benchmark file and takes its type and names from the benchmark arguments. Other benchmarks copy that setup by hand. Any benchmark should be able to time a chosen report on chosen names, and the results should show how many names were listed as well as how many pages.

Right now the helper that prints a report over and over on the recording printer lives in one benchmark file, in an anonymous-style local scope. It reads the report type from state.range(0) and the names from NamesOf(state), so it only works for benchmarks whose argument layout matches that file. The PDF benchmarks repeat the same BenchApp setup inline, with SetDefaultInfo, the crusade name and the printer choice. I'm moving the helper into the shared bench code next to BenchApp and declaring it in the header. It now takes the type and LastNames as explicit arguments, with names defaulting to Varied. Passing them in, instead of handing in a lambda to read them from state, keeps callers with any argument layout simple.

Because SetDefaultInfo now gets called from the shared file, the InfoFile include moves there. The existing callers pass int(state.range(0)) and NamesOf(state). The print function takes the type by non-const reference, so I copy it into a local on each iteration. I'm adding a "names" counter from view.ReportCount to match what the PDF benchmark reports. The skip when nothing prints stays as it is. A check should confirm that the pages and names counters are non-zero for each report type.